The mapping editor pane has several rough edges. Tabbing through it stops on an invisible scroll area that shows nothing. While a key is being recorded, the user gets no on-screen explanation of what to do, and the pane's title does not follow the model's state. Escape does nothing useful during an edit, although users expect it to back out as it does in a dialog. On short screens, where the surrounding panes may scroll as a whole, the editor's own inner scrolling gets in the way. The form should stay whole there, and any recording guidance should always stay in view.

Right now the editor builds a title label, a QScrollArea holding the name field, the From/To controls and a trailing stretch, and then a row of buttons. The scroll area keeps its default focus policy, so it becomes a Tab stop of its own between the title and the first field, and focusing it shows nothing. `refresh()` syncs the name field, the To menu button and the Clear/Save buttons from the model. It never touches `title_`, so the title cannot reflect whether the user is adding, editing or recording. In `keyPressEvent`, Return saves when `returnSaves()` allows it, and Escape is not handled at all.

For the scroll area, I set `Qt::NoFocus` and keep a pointer to it as `form_` so later code can adjust it. The recording hint goes in a new plain-text, word-wrapped, secondary-coloured label placed below the scroll area rather than inside it. If it sat inside the form, a tall form could scroll it out of sight at exactly the moment the user needs it. `refresh()` then pulls `editorTitle()` and `recordingHint()` from the model. It sets each text only when it differs, which avoids needless relayouts on every refresh. The hint is shown only when its text is non-empty.

Compact mode is driven from outside. The surrounding mapping view is gaining its own scroll area for the upper panes on short screens, and probably calls `setCompact`. Two nested vertical scrollers would be confusing, so in compact mode I turn the inner vertical scroll bar off and pin the form's minimum height to its content's size hint. The outer scroller then sees the full height. Turning compact off restores `ScrollBarAsNeeded` and a zero minimum. The form's contents change over time: To keys appear and disappear, and the hint toggles. So `refresh()` has to re-pin the minimum height whenever `compact_` is set, or the form would clip after a field appears. In `setCompact` I guard against a missing inner widget. In `refresh` the widget always exists by then, since the constructor sets it before the first refresh.

Escape should act like cancelling a dialog, but only where that is unambiguous. It applies only with no modifiers, only when `isEditingMode` is true, and only when neither `isCapturingFrom` nor `isCapturingTo` is set. While recording, Escape is a key the user may want to record, or one the recorder handles itself, so it must pass through untouched. In the allowed case I call `model_.clearOrCancel()` and accept the event, mirroring the existing Return branch.

Tests should check four things. First, Tab skips the scroll area. Second, the title and hint follow the model, and the hint hides when its text is empty. Third, Escape cancels an edit but does nothing while a From or To capture is running, or when a modifier is held. Fourth, in compact mode the vertical bar is off and the form's minimum height tracks its content after a To key is added. The parent view's compact switching and the model's new accessors also need a look.